The test that a misbehaving browser never holds the window is weak in one case. When a streaming browser's channel is never ended, the test accepts it as long as the window spent under 500 ms of CPU. That does not tell us whether the stream was ever fast enough that the view should have ended it. A flood that really broke the view's per-window bounds could still pass. The test should instead check how fast the stream actually came, and fail only if it went past the view's bounds. Separately, the resident-memory check is noisy under the address sanitizer.

Today, when the test's stream case ends with nothing told to the owner, it only checks that WorkingMs stayed under 500 ms. The idea behind that is that on a busy machine the reader and writer get their turns rarely, so a slow stream costs little. But low CPU use and "the view rightly let it through" are different things. The view ends a channel when more than kMostMessages messages, or more than kMostUnaskedBytes unasked bytes, arrive within any kFloodWindowMs. So the honest check is whether the misbehaving browser ever sent that much within one window. If it did not, an unended stream is fine. If it did, the view should have ended it and the test should fail.

To know that, the fake browser has to report what it sent over time. Its Stream thread will append "<ms> <messages> <bytes>" lines to a file "sent" about every 100 ms, using the steady clock, plus a "0 0" line at the start. In the test I will read that file and slide a window over the lines. For each line, I move the start forward while the gap exceeds kFloodWindowMs, then keep the largest difference in messages and in bytes. Because samples come only about every 100 ms, the span measured can be a little short of the true window. Bytes still sitting unread in the socket also never reached the view, so what the view counted may be less than what was sent. For both reasons I will allow 5% headroom (21/20) over each bound rather than comparing exactly. I will also print the peaks so a failure or a near-miss can be read in the log.

The test needs the bounds, which now live in an anonymous namespace in the channel's source. I will move kMostMessages, kMostUnaskedBytes and kFloodWindowMs into the BrowserChannel header as inline constexprs, next to kLongestBrowserMessage, and include that header from the test. That keeps one source of truth, so the test cannot drift from the view's limits.

The resident-memory check (resident under twice still) is skewed under ASan, whose quarantine keeps freed blocks in memory. When __SANITIZE_ADDRESS__ is defined, ResidentKiB will call __sanitizer_purge_allocator first, so the figure reflects what the program actually holds. The test should pin down two things. In the unended case, neither peak reaches the view's bounds plus the 5% headroom. In every other case, the owner is still told exactly the death message.